On high-density screens the flight view's overlay lines and the roll/pitch readout come out thin and small, and the processed camera picture isn't sharp. Separately, whenever Qt repaints the window after an expose or resize, the flight advances as if a paced frame had passed. Exposes and resizes should show the flight where it is without moving it on, and the overlay should look the same size and as sharp on any screen density.

Today GLWidget::paintGL always calls terrain.stepAndDraw(), and the surface calls it from two places. One is the pacing path (paintNow and paintAndGrab). The other is Qt's own paintGL, which runs on exposes and resizes. So every repaint Qt asks for also steps the simulation. I'll give the painter's paintGL a flag: the pacing calls pass true, and Qt's repaint passes false and only calls terrain.draw(). I prefer this to caching a frame or skipping Qt's repaint, because an exposed window still needs a fresh picture. A separate redraw entry point would mean touching the same callers anyway.

For density, resizeGL already receives devicePixelRatio but throws it away. I'll store it on the overlay. The overlay can then scale its glLineWidth values and hand the ratio to the readout, which renders its image at device resolution. The readout must re-render when the ratio changes even if its text hasn't. A test should check that the shown picture's size and pixel lookups scale with the label's ratio.